When an update package fails to extract, the user sees only the raw extraction error, which can be bare or technical. The failure should read as a clear message of ours that says the update package could not be extracted, followed by the reason. Raw paths and library internals should not leak to the user.

Right now, when zip.ExtractTo fails, DeployBuild removes the new folder and returns the extraction's QelError unchanged. Whatever text the zip layer produces therefore reaches the user directly. That text may be empty or full of internals. The end-to-end test only checks that the error line starts with Error("") and is longer than that prefix, so it accepts almost anything.

I will keep the extraction's code and wrap its message. It becomes "The update package could not be extracted" plus ": " and the reason. If the reason is empty, it gets a full stop instead. The text goes in a constant next to the other messages, and the comment on DeployBuild in the header gets updated to match. The old EndsWith helper in that file is no longer needed, so it goes. I prefer wrapping here over rewriting each message inside the zip code, because it keeps one user-facing sentence at the deploy step.

The test should pin down the exact prefix and require a non-empty reason after it. It should also reject foreign fragments such as mixed slashes, "/tmp/", "std::" and "basic_". Whether the zip layer's reasons actually avoid those fragments still needs a look.